When a file is saved over an existing one with replace requested, saving fails if that existing file is held open. This happens, for example, when the existing file is a download reservation its transfer keeps locked. Windows refuses the replace with access denied or a sharing violation. Replacing should still succeed in that case, with the held file giving way to the new one.

The directory terminal link already handles a locked destination. It opens the destination with DELETE access and renames it through that handle to a hidden ".vecchio" name beside it. The hidden name carries the process id and a counter. It then marks the file for deletion once its last holder closes it. That logic is a static helper that raises on failure, and it lives inside the link only. AsideFile::Finish calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and when the target is held open it just raises the Windows error.

I am moving the step-aside logic into the win32 file-handles module, next to RenameByHandle and DeleteByHandle. There it returns a bool and leaves the error in GetLastError, like its neighbours. A missing file counts as success, because the name is already free. The link keeps its behaviour: it captures the error, puts the claim back, then raises. In Finish, only a refused replace with access denied or sharing violation takes the fallback. The fallback steps the file aside and retries the move without the replace flag. Other errors keep their current reporting. A test should cover replacing over a file another handle holds open.